The report designer's canvas falls short of the printed page in several ways. Nothing shows where you are on the page in real units. The only way to fit the page to the window is to guess a zoom percentage. An object that reaches past its band is cut off, so part of it is hidden. Text sits higher on screen than it prints. Copy, cut and paste are missing, and arrow keys do nothing useful when nothing is selected. I want a millimetre ruler and a "页宽" (page width) zoom choice. Objects should be drawn in full and text placed as printed. Ctrl+C/X/V should work, and arrow keys should scroll the view when nothing is selected.

Today `paintEvent` draws the paper, its margin lines, each band, the selection and the drag feedback. Nothing marks distance. `paintBand` clips its objects to a rectangle made from the band body, widened by `Pad` on both sides. An object whose rectangle runs below its band therefore loses the part that overhangs, and the user cannot see it. `paintObject` insets the text rectangle by `kTextPaddingMm` left and right only. The print renderer now insets top and bottom by the same amount, and `TextMeasure::heightMm` now counts twice the padding as air. So the canvas would draw text higher than the page prints it, in a box measured differently. The canvas has to use the same inset on all four sides, or the designer stops matching the output.

For the clipping, I could enlarge the clip rectangle, but any bound I pick can still hide something. The point is that nothing is hidden. I'd rather drop the save, clip and restore in `paintBand` and draw every object at `toPixel(objectRect)`. The per-object clip inside `paintObject` stays, so text still cannot spill outside its own box. Overhanging objects will overlap the next band. That is the honest picture, since the move logic already reassigns an object whose top leaves its band.

For the ruler, the natural place is the `Pad` margin above the paper. I fill a strip from `paper.top() - Pad + 4` that is `Pad - 6` high. I draw a tick per millimetre: long every 10, medium every 5, short otherwise. Each centimetre is numbered from 1, with no label at 0. At low zoom, millimetre ticks become a grey smear, so below 2.5 pixels per mm I keep only the centimetre ticks. The count of millimetres comes from the paper width divided by `pixelsPerMm()`, truncated, so the last partial millimetre gets no tick. The ruler is painted before the bands so that objects and selection draw over it.

Fit-to-width needs the canvas to tell the designer which zoom makes paper plus border fill a given width. That is the available width minus `2 * Pad`, divided by the page width in millimetres at 96 dpi. The result goes through `setZoom`, which clamps it to 0.25–4.0. A very narrow or negative width therefore yields 0.25, not nonsense. The designer side adds "页宽" as the first zoom entry. It probably needs to re-fit on resize while that entry is chosen, which I still need to check in the designer code.

For keys, the Ctrl branch currently handles select-all and passes everything else to `QWidget`. I'll match `QKeySequence::Copy`, `Cut` and `Paste` there and call the document's new clipboard operations. The menu actions in the designer call the same operations, so there is one path. Outside that branch, the arrow handling runs whether or not anything is selected. When the selection is empty I pass the event on, so the enclosing scroll area can scroll. Shift and the other modifiers keep their current meaning when there is a selection.

Tests should check several things. `zoomToFit` on a known page width returns the zoom at which paper width plus `2 * Pad` equals the given pixels, and `setZoom` clamps it at the limits. A Ctrl+C then Ctrl+V on the canvas adds a selected copy as one undo step. An arrow key with an empty selection changes nothing in the document and pushes no undo command. The rectangle in which canvas text is drawn matches the printed text rectangle at the same scale, with padding on all sides.